Reading a file through our Windows-style file calls is slow when a reader takes it in many small pieces, such as a length byte followed by a block of data. Each piece costs a system call, and the image decoder and the hostile-file test sweeps do exactly this thousands of times. Small reads on files opened only for reading should be much cheaper. Every observable behaviour must stay the same: the bytes returned, short reads at the end, pointer moves from begin, current and end, refused negative moves, and a read-write handle seeing its own writes.

Today `ReadFile` loops on `::read(f->fd, ...)` straight into the caller's buffer until it has the requested count or hits end of file. `FileObject` holds only the descriptor, so the descriptor's offset is the handle's position, and `SetFilePointer` can simply seek it. That is correct, but a reader that asks for one byte, then a few, then a block pays a kernel round trip for every request. That is the cost I want to remove.

My plan is to give a handle opened without write access a read-ahead buffer of its own. Small requests get copied out of it, and it is refilled in one large read when it runs dry. Requests at least as large as the buffer skip it and go straight into the caller's memory, so big reads gain no extra copy. I am keeping writable handles unbuffered. Buffering them would mean invalidating or patching the buffer on every `WriteFile`. Read-write access is not the slow path, so the added complexity and risk are not worth it.

The catch is that the descriptor then runs ahead of the logical position. The position becomes the buffer's start offset plus the read index, while the descriptor stands at start plus the bytes held. `SetFilePointer` has to work from that logical position for `FILE_CURRENT`, and probably drop the buffer or reseek after any move. A move to a negative target must still fail with `INVALID_SET_FILE_POINTER` and leave the position where it was, buffered bytes included. A direct read that bypasses the buffer also has to leave the bookkeeping consistent, so the next small read starts at the right offset.

The edge cases are where this goes wrong, so the test should be randomized rather than hand-picked. I'll write a 300000-byte file of random bytes from a fixed seed. Then I'll run a few thousand steps that mix reads and moves against a plain model position. Read sizes should include 0, 1, sizes just under, at and over 64K, and nearly the whole file. That covers reads that straddle a refill, reads served partly from the buffer and partly directly, and reads entirely inside the buffer. Moves should include small backward steps that land inside the buffered range, large jumps in both directions, and moves to an offset from the beginning. They should also include moves back from the end and forward moves past the end, where later reads must return zero bytes. Each read checks the count, which is the smaller of the request and what remains, and then the bytes against the content. The test should also check that `ReadFile` overwrites the byte count even when nothing is read. Each move checks the returned offset, or the failure and an unchanged position for negative targets.

A second, small test pins down that a read-write handle still sees its own writes. It reads two bytes, writes "XY", reads the next two and expects "ef". Then it seeks to the start and reads the whole file, expecting "abXYef". This would catch anyone later extending the buffering to writable handles without handling coherence.

Beyond the file layer, the test helper that decodes raw bytes rewrites a small file on disk for each call. For the hostile-file sweeps, an in-memory file would be cheaper, and that probably belongs in the same piece of work. The decoder's own copying loops may also deserve attention, but that is separate from keeping read semantics exact.